When an OnUndo or OnRedo handler hides or shows a grid row while an undo or redo step is being applied, the rest of the step can land in the wrong cells. For example, hiding a row above the block, or showing a hidden row inside it, makes later texts or formats go into a neighbouring row outside the block. Every restored value should go back into the cell it belongs to, whatever the handler does to row visibility. Handlers that adjust the view during undo are legitimate, and they must not corrupt data.

Today ZAdiZaviDuraRavi::Write locates the item's cell and gets a display row. If that row is kUndoRowHidden, it calls Put straight away. Otherwise it works out the shown text, fires the event with that display row, returns false if the grid was freed, and then calls Put with the same row number it computed before the event. That number is a display position, not an identity. If the handler hides row 1, every row below moves up by one. If it unhides row 4, every row below it moves down. Put then writes into whatever row now sits at that stale position, which for the edge of the block is a row outside it.

The fix is to find the cell again after the handler runs. Locate already finds the item by its row's name. I'll split the telling into a Tell helper and have Write call Locate again once it returns. That one lookup catches every case: a freed grid, a removed row (Locate fails, so Write returns false), a row that is now hidden (Put gets kUndoRowHidden, as it already handles), and a shifted row. Inside Tell, working out the shown text of a cell that is not a check box calls GetCellText. A display-text handler could move rows there too, so I'll locate again before firing the event, and skip the event if the row has meanwhile become hidden. A hidden row has no display row to report.

I prefer this to recomputing positions from offsets or freezing visibility during a step. Freezing would change what handlers are allowed to do. Offset bookkeeping would miss removals and anything other than a single hide or show. Relocating by name reuses what Write already trusts for the first lookup.

The test should fill a 5 by 10 grid with texts naming each cell and give one cell in the block a brush colour. It then cuts columns 2 to 3, rows 3 to 6, and undoes or redoes the cut. For each case it installs a handler that either hides row 1 or unhides a pre-hidden row 4, at its first, second or third call. After showing all rows again, the grid snapshot must equal the one from a run with no handler. This covers both plain-text and cell-format clipboard modes, and both Undo and Redo.